Decoding a DAT mosaic straight into per-photo pixel buffers is slower than it should be. For every run of 16 pixels along a row, the direct-decode path scatters small writes across 64 different photos' pixel rows before moving to the next run. For wide images that means many short writes to scattered memory. We want the direct path to produce the same pixels while filling each photo's row in one contiguous pass. Allocation failure must still be reported as out of memory rather than crashing.

In `decode_direct`, each row group `r` and column group `g` walks the row in 16-pixel runs. Each run's last start is clamped to `w - 16`, so the final run overlaps the previous one and writes the same bytes again. For each run, the three channel decoders fill a fixed 3×1024 stack buffer via `Sixteen`. Then it loops over the 64 images in the 8×8 group, skips masked ones, and calls `InterleaveSixteen` into that image's row. So each image's row is written 48 bytes at a time, interleaved with writes to 63 other images. The write pattern jumps between destination buffers for every run, which hurts cache and write-combining behaviour on wide rows.

I'll split the work into two phases. First, decode every run for this `(r, g)` into one buffer of `runs * 3 * 1024` bytes, with `runs = (w + 15) / 16`. Then, for each of the 64 images, walk all runs and interleave into that image's row, so each row is written whole. The buffer is sized by `w`, so it can't stay on the stack. I'll allocate a vector once per `decode_direct` call with `TryAssign`, and on failure set `out_of_memory` and return, matching how other allocations here presumably fail soft. Keeping the layout as run-major, then channel, with 1024 bytes per channel means green and blue sit at fixed offsets of 1024 and 2048 from red. The overlap clamp must be computed the same way in both phases so the decode block index and the write offset agree.

Edge cases: when `w` is a multiple of 16 there is no overlap, and masked images still get skipped. The clamp assumes `w >= 16`, as before. A test should decode a mosaic whose width is not a multiple of 16, and one with a mask, and compare the pixels byte-for-byte with the previous output.